The file chooser cannot tell which mounted volume a folder is on, so it cannot show the right drive for the current folder. It should pick the most specific mount that really contains the folder, and never be fooled by a mount whose name is merely a prefix.

Today the chooser code can split a path into a file name and a folder, match patterns case-insensitively, and pick files. It has no notion of volumes. I want a small pure function that takes a list of mount points and a folder and returns the volume the folder lies on. Keeping it free of any real system query lets a test feed it a fixed list. The actual mount list probably comes from Qt's storage info elsewhere, and that wiring still needs a look.

A naive string-prefix check is wrong in two ways. Taking the first match would often return "/", since root holds everything. A raw prefix would also put "/mnt/abc" on "/mnt/ab". So I compare only at path-component boundaries and keep the longest mount that holds the folder whole. I return it with a trailing slash, the way GetFolderPath ends folders, and return an empty string when nothing contains the folder. The test should pin both cases. With "/home", "/mnt/ab" and "/" as mounts, "/mnt/ab/c" should give "/mnt/ab/". With only "/mnt/ab" as a mount, "/mnt/abc" should give nothing.